When goods are issued from the Issue Register, nothing tells the operator that an item for sale has fallen to its reorder level, so restocking is easily missed. When the quantity is left, the Issue Register should warn if the stock left would be at or below the item's reorder level. The warning reads, for example, "Laptop: 4 left, at or below its reorder level of 4. Order it again." The issue must still save normally. Office items that share a code with an item for sale have no reorder level of their own and must not warn.

Today, leaving the quantity box in the Issue Register only checks availability, for example that "Item is not available" is shown when it fails. It says nothing about reorder levels, even when one is stored for the item's code. I want the same focus-out on txtQuantity to work out what would be left: the current stock less the quantity typed. When a level is set and what is left is at or below it, the handler should raise the warning with the item's name, the amount left and the level. The comparison has to be inclusive. Issuing down to exactly the level warns, and only a quantity that leaves more than the level stays silent.

The awkward part is that items for sale and office items share codes. Their stock is kept apart, in Stock and in OtherItemStock. A level stored against G00001 belongs to the item for sale, so the check must run only when optItemForSale is chosen. It must not look the level up by code alone, or an office item such as Toner would warn wrongly. The warning is advice and nothing more. It must not stop the save or change the quantity issued. Whether purchases or sales should warn in the same way probably needs a look as well, but this work is only about issues.

The test is data-driven. It stores a level of 4 for G00001 inside a transaction, starts an issue and fills in the quantity. It clears any earlier messages, leaves the box, and compares the messages with what each row expects. It then saves, expects "Saved Successfully", and checks the stock left in the table that matches the option. The rows cover issuing above the level, at it, below it, and an office item of the same code. Together they pin down the inclusive bound, the exact wording, that the save still goes through, and that an office item of the same code does not warn.